When a mesh is exported to OBJ with texture coordinates on, faces that have no texture points still get a texture index on every corner. They all point at one shared blank "vt" line, and a mesh with no texture points at all gets an extra "vt 0 0 0" line. Reading the file back therefore gives those faces texture coordinates, with every corner on the same point, instead of none. Export should leave faces without texture points without the texture field, so a round trip keeps them as they were.

Right now, when withUV_ is set, WriteCorners writes "/uv" on every corner of every face. A corner with no texture point gets blankUV instead. That blank point is made in one of two ways. If no vt lines were written for the mesh (uvLines == 0), the exporter writes "vt 0 0 0". Otherwise, if SomeCornerWithoutUV finds any writable corner with UV number 0, it writes "vt 0 0". So a face that never had texture coordinates is written with all corners naming the same point. On import, such a face probably now keeps its texture coordinates rather than dropping them, so it comes back collapsed onto one texture point. That is a different mesh from the one that was exported.

OBJ lets each face carry or leave out the texture field, so I decide this per face. A face whose corners all lack a texture point is written with no texture field, and with "//" before the normal when normals are on. A face with texture points on only some corners still needs something for the missing ones, so I keep the shared "vt 0 0" for that case. I narrow the test that creates it from "some corner without UV" to "some face with partial UV": at least one corner has a point and at least one does not. I only write it when uvLines > 0, and a partial face implies that anyway. The "vt 0 0 0" fallback goes away: a mesh with no texture points now writes no vt lines, and its faces carry no texture field. Partial faces still will not survive the round trip exactly, since their missing corners are written, and read back, on the shared "vt 0 0" point. That is accepted.

Tests should export a mesh with one textured face and one untextured face, with and without normals. They should check that the untextured face is written as "f a b c" or "a//n" and comes back without texture coordinates, and that no blank vt line appears. A mesh with no texture points should produce no vt lines at all. A mesh with a partial face should still get exactly one "vt 0 0".